The YAML reindenter treats any root-level line that starts with "-" as a sequence item, even a key like "-02-14T15:55" or "-:". Standard indent mode then wrongly shifts such root keys, which corrupts the file's structure. Only a real "- " item, or a lone "-", should move. This was found by fuzzing.

In reindentFile, a line counts as top level when it is empty, is a document marker, or does not begin with a space or '-'. Every other line gets a shift of 2 in IndentMode::Standard. So a root key such as "-02-14T15:55   cmd: ..." or "-: dash" is treated as a sequence item and gets indented. That changes the document. In YAML, "-" only opens a block sequence entry when a blank or the line end follows it. I'll make that the test: the line starts with "- " or is exactly "-". A tab after the dash is not covered by that check, and I'm leaving tabs aside for now.

The existing rewrite-values table is the right place to pin this down. I'll add a case with a matches block followed by root keys beginning with "-02" and "-:". Rewriting must keep the values and must not indent those keys. I still need to check whether other places in the reindenter test line[0] == '-' in the same loose way.